Some common sentences get the wrong reading for 得. "他得了第一名" ("he won first place") reads it as dei3 when it should be de2. A complement such as "热得满头大汗" needs the neutral de5. Meanwhile "我得了解一下" must keep dei3, and "得一分" should read de2.

Today the 得 branch of ContextRule returns de2 right away when 得 ends the text. Otherwise, if 得 stands alone and follows a pronoun or one of 还就也总, it returns dei3. So in 他得了第一名 the pronoun 他 sends it to dei3, although 得了 here means "won". I am adding a check ahead of the pronoun rule: when 得 stands alone and is followed by 了, it reads de2. The exception is when c.Next(2) is 解, because 得了解 is "must understand", and 我得了解一下 has to stay dei3.

The complement case currently depends on previousTag being kVerb or kAdjective. I suspect the tagger does not always give 热 or 累 those tags in context, so that path is missed. After the non-alone de5 rule, I add a lexical test on the next character against 很太满直发要多真那这. Requiring c.i > 0 keeps a sentence-initial 得 out of this rule. Tests should cover all four new sentences. They should also keep 我还得想 at dei3.